Results can be written only as JPEG, WebP or AVIF. Users who want smaller files for the web also want JPEG XL. Choosing "jxl", either in the stored settings or with --format on the command line, should write `.jxl` files. These files should keep the usual naming and link behaviour and honour both a fixed quality and a target size. A folder walk should leave earlier `.jxl` results alone, just as it does for the other formats. An invalid --format should list jxl among the valid choices. The result-format tests need to cover all of this.

Today the result format is one of three. The `format` key maps "webp" and "avif" to their formats, and any other value falls back to JPEG. The tests loop over webp and avif when they check result names, the target-size bisection and the folder walk. The command-line test expects the rejection message "--format: 'gif' is not one of jpeg, webp, avif". A JPEG XL choice needs several pieces around it: a new `kJxl` case that `FormatOf` returns for "jxl", a `.jxl` extension in `ResultExtension`, `EncodeJxl` in the encoder switch of `EncodeResult`, and the walker checking all four extensions. This test file has to follow each of those.

I'm extending the existing loops and expectations rather than writing separate JXL tests. Every ResultFormat test already states a rule that should hold for any non-JPEG format: the name carries the extension, the link stays the name, the bisection runs in memory, and results of every format are left out of the walk. Adding "jxl" to each list keeps those rules in one place, and the next format will need only one more entry per list. In the stored-value test I add a "jxl" to `kJxl` expectation. "webp2", "png" and the empty string stay on the JPEG-fallback list, so near misses still fall back.

The target-size test builds its own `EncodeAtQuality` lambda for comparison. Its current webp/avif ternary would silently send jxl to `EncodeAvif`. I add a jxl branch that calls `EncodeJxl(photo, q, true)` before the ternary, so each format is compared with its own encoder in grayscale, the same as the others. The folder-walk test needs an `s-x.jxl` file next to the `.webp` and `.avif` ones, and "jxl" in the format loop. That shows a JXL result is skipped no matter which format the current run writes. The `y.webp` file stays, to show that a name without the added text is not treated as a result.

The settings-text check also changes. The written settings now carry `raw=preview` between `format=webp` and `keepdate=0`, so the substring I look for has to include it. I'm updating the comment to say the format key is followed by raw. The command-line check must expect ", jxl" at the end of the list of choices. That line now runs long, so I'll wrap it.

The tests should pin down four things. Stored "jxl" picks JPEG XL, letter case aside, as the existing "AVIF" case shows for every choice. Names end in `.jxl`. The bisection produces `EncodeJxl`'s bytes. The walk never re-reads a prior `.jxl` result. The encoder itself, its match with cjxl and its metadata handling, is tested elsewhere, so here I only check that the pipeline routes to it.